The code style across the project has drifted. Short switch cases in some places are spread over two lines each and in others sit on one line. Braced initializer lists sometimes have inner spaces and sometimes do not. Includes, constructor initializers and continuation lines are indented inconsistently. I want one consistent formatting style applied everywhere, so diffs stay focused on real changes and reviews stop tripping over whitespace.

Right now KindName writes each case label and its return on separate lines. ReasonPhrase in another file does the same, while the data method in the scripts model already keeps some short cases on one line. CompactValue writes QJsonArray { AValue } with inner spaces, but elsewhere FArquivoSql{...} has no space before the brace at all. Other files have their own mismatches: includes out of order, trailing-comma constructor initializers, and continuations aligned to the opening parenthesis. None of this changes behaviour. It is just that no single style is being enforced.

I'll settle on one style. Short cases go on a single line. Braced initializers get no inner padding and one space before the brace. Initializers start with a leading comma, continuations use a fixed indent, and includes are sorted. I'll apply it mechanically across the touched files instead of patching cases by hand, so the result stays reproducible. The changes are whitespace and layout only, so the existing tests should pass unchanged. The only check needed is that everything still builds and that string contents, such as the Portuguese labels in KindName and the module list entries, are untouched.